Folder names in the history drop-down break when a name contains a TAB or a line break, which Unix file names allow. Each row's text is split on TABs into columns, so such a folder is drawn as several columns. Choosing it also puts only the part before the first TAB into the edit field, and pressing Enter there acts on a truncated path. Folder rows should show as a single cell on one line, with their control characters visible. Choosing or re-entering a row must still yield the exact path.

Today a row is only its text, and the control treats that text as TAB-separated columns. The painter draws HistoryList::Columns(row.text) as cells. ShowItem and chooseRowAt put Columns(...).constFirst() into the edit field. HistoryRowFolder already works around this: when the item data is 0 it returns the whole text, because a folder's name may hold a TAB. That means the meaning depends on itemData, which the drawing code does not know. I want each row to say what it holds, so I am adding a kind to Row (columns or path) and passing it through Additem with a default of columns. Existing callers keep their behaviour, and the folder-history code marks its rows as paths.

From there I can put the shared logic on the model. One helper gives the cells to draw: a path row is a single visible string. Another gives the edit-field value: the whole path for a path row. A static Visible replaces each control character with its Control Pictures symbol (0x2400 plus the code, and 0x2421 for DEL), so a name with a newline stays on one line. The edit field shows the visible form, but the model keeps the raw text.

Because the field shows substitutes, Enter needs care. If the field still matches the chosen row's visible text, the raw value is what gets emitted. Otherwise the typed text goes out unchanged. A test should add a path row holding a TAB, check that the right half of the row has no second column, and check that ShowItem puts the symbol in the field while the model text keeps the real TAB.